The code that cuts text at a byte limit without splitting a UTF-8 character is written out by hand in several places, including how grammar messages show a long token and how the report writer names its temporary file. There should be one shared, tested version that all of them use.

Today `shown_token` takes the token up to its first line break and keeps at most 40 bytes of that. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until it is not. It then appends "…" when the result is shorter than the whole token. The report writer's `short_name` does the same walk at 64 bytes. I want one `utf8_prefix(text, max)` in the core text helpers. It returns `text` unchanged when `max >= text.size()` and otherwise steps back the same way. That matches the old `max < line.size()` guard exactly, so `shown_token` keeps its behaviour, and the ellipsis check stays as it is.

Returning a `string_view` into the caller's text avoids a copy. `shown_token` builds its `std::string` from that view, and for that it needs the text header included. The edge cases a table test should pin down are:
- `max` equal to or past the length, and empty text;
- a two-byte character that does or does not fit;
- a four-byte character where nothing fits;
- stray continuation bytes, which also take the byte before them;
- a lone lead byte at the cut, which is left out while the cut stays where it is.